Today a component's download can only be checked against an MD5 from the manifest. The manifest should also be able to name a SHA-256, and a file that fails either digest should be refused. That gives a stronger check than MD5 alone, for both downloaded files and setup files.

The download and install records carry only `md5`: 32 hex digits, or empty when none is given. Every check keys off that one field. That includes the download step's hash comparison, the held-file check, and the logic that decides whether two steps are the same download. With no other digest field, a manifest has nowhere to put a SHA-256, so I add `sha256` to both `DownloadData` and `InstallData`. I store it as 64 lower-case hex digits, empty when absent, which matches how the MD5 is compared exactly.

I keep the MD5 field and check the SHA-256 beside it rather than replacing it. Existing manifests give only MD5, and either digest or both may appear. Checks must therefore run when either field is non-empty. The parser probably needs to validate and lower-case the text, and whatever copies `md5` from a download step into its install step has to copy `sha256` too. Tests should pin down four cases: SHA-256 only, MD5 only, both given with one wrong, and a mismatch caused by a difference in case.